On the settings window, a screen reader gives the number fields no useful names. The goal and current-count boxes are not linked to the labels beside them. The two alarm boxes, for hour and minute, have only a "：" label between them, so a blind user cannot tell which box is which. Each text box on this form should say what it holds: the goal, the current count, the alarm hour, or the alarm minute. Each visible caption should be tied to the field it describes, so the form can be used without sight.

Today the settings form builds its controls through two small constexpr helpers. textBox takes a name, an index, a container, a position, a width and a tab index. label takes an index, a container, a position, a width, the text and a tab index. Nothing in a label's spec points at the box it captions, and nothing in a text box's spec carries a spoken name. A screen reader landing on txtGoal, txtCnt or either txtAla box therefore has only the contents to read, such as a bare number. The shared ControlSpec is gaining accName, accDescription and buddy, and the Qt backend will apply them when it builds widgets. This form needs to fill them in.

I am making accName a required parameter of textBox rather than a defaulted one. That way no text box on this form can be added later without a spoken name, and the compiler flags any caller I miss. For label, buddy defaults to -1 because most labels caption nothing. The "：" separator between the alarm boxes must stay unlinked. It would be wrong to tie it to either box, which is exactly why those two boxes need explicit names, "アラームの時" and "アラームの分". For the goal and count rows I pass the buddy and also an explicit name. Relying on the label text alone would probably make the reader speak the trailing full-width colon, and the explicit names "今回の目標" and "只今の件数" leave it out.

The buddy value is the row index of the text box, so S::txtGoal and S::txtCnt must match those boxes' positions in kControls. In the Qt constructor the buddy is applied through a static_cast to QLabel, so it must only ever be set on label rows. Both conditions should be checked. On Win32, setDescription is a no-op, and whether accName reaches anything there still needs a look. Any other callers of textBox in this file must be updated to the new signature.

A test over frmSet's layout should pin down three things. Every TextBox row has a non-empty accName. Every row with buddy >= 0 is a Label whose buddy indexes a TextBox row. The label rows for the goal and count point at txtGoal and txtCnt specifically, and the "：" label keeps no buddy.